The logic for deriving a map's stem from a path or archive member name is copied, with small differences, into several files. The stem names a map when checking what it needs, so any two copies that disagree give the same map different names. One shared definition should apply everywhere.

In this file an anonymous-namespace StemOf takes the text after the last '/' and cuts it at the last '.'. The result names each archived package when ReadPackageFacts is called on it. The collection code has its own StemOf that checks for npos explicitly. The catalog code has one built on NameOf. The CLI uses std::filesystem::path::stem. These can disagree on edge cases, such as a leading-dot name or a backslash path. When they disagree, a map's name in "what needs what" depends on which caller read it.

I plan to use the shared FileStem from platform/folder_path.h here and delete the local helper. The other copies should go at the same time, so that package facts and the checker's stem arguments agree. A test should pin FileStem on a nested member, a bare name, a name with no extension, and a dotted directory. It should also confirm that an archived package and the same file read standalone get the same stem.